Case-insensitive search only understands ASCII letters today. Searching for "école" misses "École", Cyrillic and Greek words never match across case, and final sigma is treated as unrelated to σ and Σ. Lines saved in Windows-1252 also do not match the same text typed in UTF-8, and UTF-16 files that start with a byte-order mark cannot be searched at all. Search should fold case for every letter and accept Windows-1252 lines and UTF-16 files. Matched lines should come back as UTF-8. A file of legacy or non-English text is otherwise just silently missing from the results.

Right now the reference matcher that the tests trust lowers only 'A' to 'Z', and the fast matcher's probing folds only ASCII letters by flipping 0x20. So every expectation in this test file assumes the file is a bag of bytes and case only matters for ASCII. Once real folding, the Windows-1252 fallback and UTF-16 decoding go into the matcher, this file has to stop agreeing with the old behaviour and pin down the new one. Because the reference goes through the same decode and fold routines, the random tests only prove the two matchers agree. The fixed examples are what set down the behaviour itself.

The folding rules need examples that a naive lowercase-everything approach would get wrong. É, é and É in UTF-8 all match, but plain "ECOLE" does not. Cyrillic folds. Final ς matches σ and Σ. A case-sensitive search still tells É from é. The Kelvin sign does not fold into 'k', because nothing folds into ASCII. ß does not expand to "ss", because one character stays one character. Folding and whitespace collapsing also have to work together.

For Windows-1252, a line that is invalid UTF-8 is read as 1252 and reported back as UTF-8. That covers caf\xE9 matching "café", and \x93 and \x94 coming back as curly quotes. A needle typed as the raw byte \xE9 should match UTF-8 é. The reverse case matters too: valid UTF-8 like "Ã©" must never be reinterpreted, so it does not match é.

For UTF-16 I want both byte orders covered. I also want a CR LF line end inside UTF-16, a surrogate pair that decodes to U+1F600, a lone low surrogate, and a trailing odd byte. The last two should each become U+FFFD. These have to be built with std::string and explicit lengths because they contain NUL bytes.

The random generators need more care than just adding entries. kParts grows from 17 to 24 entries, so the hard-coded `pick == 17` for the NUL piece has to become `std::size(kParts)`. The modulus goes from 24 to 30 so the needle-based picks keep a share of the range. RandomNeedle currently draws single bytes from a char array. That would split multibyte UTF-8 characters and make mostly invalid needles, so it should draw whole characters from a table of strings. The table keeps the raw \xe9 and \xc9 so Windows-1252 needles still occur. The across-blocks needles gain "\u00E9a", "\u03C3", "a \u00C9" and "\u0414\u03C3". These make the new probing on a character's last UTF-8 byte or its 1252 byte run across block boundaries, with one character and with two in a row.

Finally, I want a differential test for UTF-16. I'll write a small helper that re-encodes a random UTF-8 file as little-endian UTF-16 with a mark, using DecodeUtf8At and mapping undecodable bytes to U+FFFD. Every generated character is in the BMP, so writing the low and high byte of each code point is enough. Then Scan and ReferenceMatches on the same encoded bytes must agree over a few hundred seeded rounds, printing the needle on failure. That exercises the streaming UTF-16 decoder against whole-file decoding, including decoder state carried across blocks.